The Windows code under os handles raw HANDLEs by hand. The thread runner closes its thread with an explicit CloseHandle. Other files each carry their own private wrapper with different ideas of what an invalid handle is. We want one consistent, automatically closed handle type that all of them use.

Right now run_on_new_thread calls CreateThread, compares the result to nullptr, waits on it, and then calls CloseHandle itself. The process code has its own move-only Handle class that treats both nullptr and INVALID_HANDLE_VALUE as empty. The file-identity code uses a unique_ptr with a HandleClose deleter. The file code has ReadHandle, plus an OutputFile that keeps an intptr_t with -1 as its empty value. Each of these decides for itself what failure looks like. That duplication is where mistakes creep in: CreateThread fails with nullptr, while CreateFileW fails with INVALID_HANDLE_VALUE.

I'm pulling this into a shared os/handle_win32.hpp. It holds a Handle, an adopt() function that takes ownership of a raw HANDLE, and a native() accessor. I'm using adopt() rather than the explicit constructor so every call site reads the same way. Its boolean test has to reject both sentinels, so the thread's nullptr check still works, and the explicit close goes away. The header now supplies windows.h, so each file can drop its own include.

Every file that had a private wrapper moves over to this type. OutputFile has to be rebuilt to hold a Handle. Its hand-written move operations and destructor go, though that needs a look in the header.

Tests should cover these points:
- A failed CreateThread still reports last_error_text.
- A body that runs to completion returns success.
- Moved-from handles are not closed twice.